The list-plan tests rely on the planner having no statistics, so a small test file plans the way a shop's years of data would. But the program's upkeep at exit leaves statistics in the file. With them, the planner may prefer to read every document and sort all of its lines, or every product and sort all its stock rows, instead of walking the list's own order and stopping at the page. I want the first page of every list to keep the same plan in the next session after that upkeep, whether or not the file was analysed before.

Today the tests in this file open a list screen, run its search through BitBtn1Click, take the statement from lastStatement and check the steps that plan() reports. The header comment gives the premise: without statistics the planner plans the same whatever the number of rows. That premise is fine for a fresh file. It does not hold for a file the program has used, because optimizeDatabase runs at exit and leaves statistics behind. Nothing pins down what the first pages do once those statistics exist, so a plan can go wrong in the field while every test stays green.

The risk comes from the shape of the data. In a shop, a document has many lines and a product has many stock rows. Once statistics describe that, the planner may judge that scanning the documents and sorting their lines is cheap, rather than walking the list's index in order and stopping after one page. On a real file that means reading everything to show a screenful. So the test file has to look like a shop before the upkeep runs. I give every purchase and sales document seven more lines in UJH_List and UXS_List, using a recursive CTE over the document table. The comment speaks of ten lines a document. I spread the SID values over ten products with 1 + (ID + b) % 10, so products also carry many rows.

I could simply assert fixed plan texts after the upkeep, but I prefer a before-and-after comparison. For each of the twenty-one list screens (the document lists, their line lists, the query screens, frmList, the master-data lists and frmKC), I record the statement and its plan first. Then I run the upkeep and plan the same statement again. The existing tests already say what a good first-page plan looks like, so "unchanged" is the property that matters, and it covers every screen without restating each plan.

The next session has to be a real new connection. SQLite probably loads its statistics when a connection opens, so planning on the old handle could still show the old plan. I therefore call openDatabase on the same file under a new connection name, plan through QSqlDatabase::database(next), and close it at the end with closeDatabase. With statistics the planner may also add a BLOOM FILTER step in front of a lookup. That step changes neither the table order nor the indexes, so I drop steps that start with it before comparing. Any other difference counts as a change.

There are two cases, handled as data rows. In one, the session simply ends with the upkeep. In the other, the file was already analysed with a full ANALYZE and the upkeep runs afterwards. The second case matters because the upkeep probably behaves differently when statistics already exist, and a file with old statistics is what a long-running shop will have. All the changed screens are gathered into one failure message, each with its before plan, its after plan and its statement, so one run shows every regression.

If this test fails today, the fix belongs in the upkeep or in the schema, not in the test. Whether optimizeDatabase needs to change, or an index does, still needs a look. The header comment should also say that the upkeep leaves statistics and that the first pages keep their plans anyway, so the file's premise stays honest. I need to include the connection and maintenance headers for openDatabase and optimizeDatabase.